On SQLite, the funder children list is slow for a wide date range. Over a year of a district it takes more than twice as long as it should, because the planner picks a poor way through the enrolments. The list should come back faster on SQLite, with the same rows in the same order, and the query on the other servers should stay as it is. The statement the report runs should also be easy to reach from tests and tooling, so the plan each dialect gets can be checked.

Today funderChildrenSql builds one statement for every dialect. It joins the enrolments to the centre, school, block and two user rows. It filters on the programme and on e.Enroll_Date BETWEEN two parameters, and orders by e.Enroll_Date, e.Enroll_No. SQLite keeps no statistics. It sees an index on the enrolment date that serves both the range and the order, so it walks that index and fetches each enrolment one at a time. Over a year of a district that is more than twice as slow as one pass over the table plus a sort. Postgres and SQL Server plan from their statistics and don't need help.

My fix is to prefix the date column with a unary "+" for SQLite only, in both the WHERE and the ORDER BY. That is SQLite's standard way of keeping a term from using an index. The value and the row order stay the same, so results are identical. I'd rather not drop or reshape the date index in a schema step, because other statements probably rely on it. Putting the hint only in this statement keeps the effect local. The other dialects get the plain column, so their text doesn't change. The same placeholder feeds both clauses so the two can't drift apart. The schema work going in at the same time adds an index on the user key's text for SQLite, which covers the user joins separately.

funderChildrenSql currently sits in the anonymous namespace. I'm moving it out so tests can call it, just as the status and turnup statements are being lifted into their own builders. Tests should check that the SQLite text carries "+e.Enroll_Date" in both clauses and that the other dialects don't. Ideally they should also run EXPLAIN QUERY PLAN on SQLite to confirm the date index isn't chosen, and confirm the rows still come back in date then enrolment-number order.